When a synced file is renamed and was also written to before the rename, the sync can treat it as the unchanged recorded file under a new name. It then carries out only the move and leaves the service holding the old content. A rename of a modified file should also send the modification, even when the write falls within the same second as the recorded state.

Today DescribesMoved accepts a file as the recorded one, renamed, when size, whole-second mtime and inode match. It cannot use the change time, because the rename itself moves it. A write that keeps the size and lands in the same second as the record therefore slips through. Both RenamedOntoItsRecord and RenameStored then skip queuing a modification. The recorded change time is in nanoseconds and every write moves it. So a file whose modification time, taken to the nanosecond, lies beyond the recorded change time was written after the record was taken. I compare the live mtime seconds and nanoseconds against the recorded change split into seconds and nanoseconds.

Records carry no sub-second mtime, so FileStamp gets an mtimeNanos that defaults to -1 for "not known". The new check fires only when that value is known and the recorded change is non-zero. LocalFacts must supply mtimeNanos from stat. The callers fill it in only after restatting the new path and confirming that inode, seconds and size still match the moved record. A program that sets the time back before renaming still goes unseen, and I should note that. Tests should pin down three cases: a same-second later write is detected, an untouched rename still passes, and an unknown nanos value is ignored.